The test that turns data-service bar lists into engine input checks only a few scattered bars. A wrong value at any other bar goes unnoticed, for example the moving average at bar 2 or the volume at the empty slot. I want the test to pin down both output series in full, so a regression at any bar fails, and I want it easier to read at a glance.

The test builds six bars and puts an empty record (key 0) at slot 4. It converts them with PBDataChange::LBDG_TagDayVector and runs "M:MA(C,2);V:VOL;". It then inspects only M at bars 0, 1, 3, 4 and 5 and V at bar 5. Bar 2 of M and bars 0–4 of V go unchecked, including whether the empty slot really gives V a no-value marker. The closes table is also needlessly indirect: slot 4's close is never used because that slot is the empty record, so every real close is simply 10 + i.

I'll compare each whole series against a literal vector with EXPECT_EQ. M is kFormulaNoValue, matching how isMarker tests with ==. Element-wise float equality is fine here because 10.5, 11.5, 12.5 and the volumes 100–600 are all exact in float, so I don't need tolerance helpers like expectValues. Comparing whole vectors also checks the output length, so the separate ASSERT_EQ on input.days.size() becomes redundant. The expected M is marker, 10.5, 11.5, 12.5, then markers at 4 and 5, since the two-bar window touches the empty bar. V is 100, 200, 300, 400, marker, 600. The null-list case that gives an empty vector stays as it is.